The report now ends with a key check that names questions whose key looks wrong. When there are more findings than it lists, it shows the first ten and says how many more there are. Nothing yet confirms that the Windows build prints these lines, including that cut-off, byte for byte the same as the POSIX build. A difference there would only surface on a user's console, so it should be covered.

The SameBytes suite already runs the Windows program on given course files and expects the same bytes as the POSIX build. Its cases cover warnings, many warned records, empty and missing files, and large classes. None of them produces key-check lines, and certainly not the cap of ten with a count of the rest. That overflow path is where a platform difference could most plausibly hide, in line endings, the tally or the order of findings. So I want a course file that produces more than ten findings, not just one or two. A new helper beside long_line_with_a_tab makes this explicit, and one more SameBytesCase runs it under the same name pattern as the others.

The data has twelve students and fourteen questions. The key line reads A, B, blank, F, E and then stops, so question 2 is contradicted: student 0 picks b and the other eleven pick c. Question 3 has an empty key, question 4 has a key that is not A to E, and questions 6 to 14 have no key entry at all. That makes twelve findings, enough for ten to be listed with two more counted. The case is also short enough to read. Each student answers all fourteen questions, so no finding depends on short records. The expected bytes come from the POSIX run, so the test pins down sameness, not the message wording.